Today a time change (a shift or clock correction) can only rename files or set their file-system times. Users want to write the corrected shooting time into the files' own recorded metadata, either on its own or while renaming. This is the --write-recorded option. Combinations that make no sense with it should be refused with a clear message.

The CLI parser's Apply maps each flag onto CliOptions and the Given record. MatchClash then rejects anything that doesn't belong with --match-clocks, and Clash rejects conflicting actions, such as --set-times together with a rename. No flag asks for recorded metadata to be rewritten, so I add --write-recorded as a boolean on the options. It does not pick an action of its own. It rides along with the normal run, so it works with or without --rename. In main, ReadsRecordedTimes has to open the metadata part whenever this flag is set, and the services gain a recorded-time writer that comes from that part.

The clash rules matter most here. MatchClash should list writeRecorded beside crlf and clock, because matching clocks only reads and prints. In Clash I refuse the flag when a shell script is requested or when the action is anything other than Run. That covers --set-times and, probably, --runs and --undo, which I expect to set their own actions; I still need to check that. A script cannot carry in-file writes, which is why I refuse sh output. Tests should pin each rejection message and show that plain --write-recorded and --write-recorded --rename both parse cleanly.